A preview run today closes with only "Would write" lines: the regular files whose content was written, in name order. Everything else the run would do on disk goes unmentioned: files moved or renamed into sorted directories, deletions, directories made or removed, backups kept, read-only attributes cleared. A preview also treats symbolic links and special files as ordinary files, so what it walks can differ from a real run. The preview should list every change a real run would make, in the order made, named the way a user thinks of it, and should pass over the same entries.

The memory file system marks a node `written` in three places: when `NewNode` makes a regular file, when a `MemoryFile` writes bytes, and when `Open` in `kCreate` mode truncates an existing file. `WrittenFiles` then walks `names_`, a map and so in name order, and keeps the flagged nodes whose path has no "/.kelvap-" in it. Renames, deletions, `MakeDirectories`, `RemoveDirectory`, `ClearReadOnly` and `HardLink` leave no trace. A file moved untouched into a subdirectory never appears, and a rewritten file appears once with no word about its backup. Separately, `ListDirectory` on an overlay calls `Pull` for each lower entry but drops the entry's kind. The nodes never learn they are links or FIFOs, so the entries it hands back lack `link` and `system`, and the run's walk over a preview is not the real one.

I could diff the final `names_` against `durable_`, but that cannot tell a move from a delete plus a write, loses order, and cannot see a backup made by a hard link. I'd rather record each change at the operation that makes it, into a `changes_` vector, and expose it in the order made. Each operation then states what it did. That is exactly what a preview promises: what would have happened on the disk below.

Recording raw operations would be noisy, because the run's own mechanics go through temporary files. A rewrite writes a "/.kelvap-" file and renames it over the target. A change of letter case renames to a temporary name and then to the final one. A copy to another device writes the copy and then deletes the source. So I collapse these. Writes and deletes under temporary names are skipped, and a rename from a temporary name lists a write at the target. A rename to a temporary name only remembers `moved_from`, and the rename that finishes the case change lists one move from that original name, or nothing if the name comes back unchanged. A file this run just made, whose write is the last entry, becomes a write at the name it is renamed to. A delete right after a write whose content equals the deleted file's, on a different node, turns that write into a move. `NoteDelete` must run before `names_.erase` so the source can still be found. Comparing content goes through `Data`, which may read the file from below, but that only happens when the last entry is a write. A hard link to a non-temporary name is listed as a backup.

A write can go through many `Write` calls, so `written_as` keeps one entry per name. A later write under a new name after a rename is listed again, which is right. `NewNode` stops flagging files. Instead, `Open`'s create path sets `made` and notes the write, and the stray `names_.find` before `NewNode` there goes. Only `ClearReadOnly` calls that succeed are recorded.

The header gains the `Change` struct, with equality so tests can compare lists, and `Changes()` replaces `WrittenFiles`. The runner turns each kind into its own sentence. `Pull` takes the lower `DirEntry` when it comes from a listing and copies `link` and `system` onto the node, and `ListDirectory` copies them back onto the entries it returns.

Tests should pin down the exact ordered lists. In the existing overlay test, that is a made directory, a move into it, a deletion and the log write. A new test should cover a rewrite showing a backup and then a write with no temporary name, a cross-device copy plus deletion as a single move, a case-changing rename as one move, and a made file renamed into place as one write at its final name.